When a SQL retriever runs a caller's statement with bound values and the model repairs it after a failure, the repair is checked only for being one statement of the same kind. A repair can drop a bind marker the caller's values depend on, for example writing `id = 1` where the original had `id = :id`. The drivers then ignore the unused value and say nothing, so the query runs against the wrong data. A repair that loses any of the caller's markers should be refused instead. The refusal message should name what was lost and ask the model to keep it.

Right now attempt_statement takes an optional StatementCheck as its requirement, and refuse_repair compares the repaired statement's check against it with same_type. If the type matches, the repair runs. The rest of refuse_repair only words the refusal for ambiguous, other, invalid or differently typed statements. Bound values are passed into check_statement, but nothing compares which markers the caller's statement holds with those in the repair. A repair that hard-codes a literal where a marker stood passes every check. The drivers let an unused value go by without complaint, so this fails silently.

My plan is to widen the requirement from a bare StatementCheck into a rule that holds the type plus, when values are bound, the markers the caller's statement binds into. repair_rule builds it from repair_type and, if values_bound, from bound_markers of the same statement. refuse_repair keeps the type comparison first. Only when the type matches, values are bound and the rule's markers are not empty does it compare the repair's markers through bind_markers::dropped. It refuses only when something was dropped. I keep the other refusal messages as they are and point them at required.type. The retrieve callers switch their optional from StatementCheck to RepairRule. One of them passes false for values_bound, so it gets no marker comparison.

The hard part is deciding which marker-like text really is a marker. A `?` or `:30` inside a string literal such as '10:30', or inside a comment, takes no value. Where literals and comments end depends on the engine and its settings: backslash escapes, MySQL's ANSI quotes, Postgres with and without backslash escapes. Guessing one engine would be wrong for another. So I scan the text with engine_lexing under every reading that moves those boundaries and count a code point as code only if all of them agree. A marker counts only if its whole span is code everywhere. This errs toward not demanding a marker whose status is uncertain, so a valid repair is not refused for text that might be inside a string. I read the Python string's code points straight from PyUnicode_DATA by kind, so no copy is needed. The scan is dispatched on the 1, 2 or 4 byte width, and the Text accessor returns 0 past the end so lookahead stays in bounds. A statement that is not a str yields no markers at all.

How markers are keyed is left to bind_markers::bound. Named and numbered markers go by key, a plain `?` by SQLite's numbering, and `%s` only by count. So the refusal reports named markers by how they were written. For the counted kinds, a marker that appeared once is named like the others. Otherwise the message says "k of the n bind markers" or "the n bind markers". The listing joins items with commas and "and". It uses an ", and" before the last group when several named markers precede a counted group, so the list stays readable. The message's "a value"/"values" and "it"/"them" follow whether exactly one marker was lost.

I also need to confirm that Bound and Dropped expose the fields I use (named, question, of_question, percent_s, of_percent_s, empty). Both retrieve paths should build the rule from the pre-processed statement when that is available, as they do for repair_type now.

Tests should pin down several cases. Dropping `:id` for a literal is refused with the expected wording. A marker inside '10:30' or a comment is not demanded. Reordering or renaming nothing passes. Losing one of two `?` reports "1 of the 2 bind markers `?`". `?` and `?1` are treated as the same marker. With values not bound, nothing changes. The refusal also appears in the mixed cases: named markers plus a counted group, and a single marker with singular wording.